Some tests drive an operation that, if the fault under test is present, would wait for minutes, for example an open against a host whose connect hangs. Such a test should not hang the run. It should end the wait after a bound and report the elapsed time as a failure.

The shared test helpers have scratch folders, small file I/O and a way to run tools. They have nothing that fires an action from another thread when a blocking call runs too long. The new connect time-out test calls OpenInternetFile on a port that never answers. If the connect time-out were ignored, the call would sit until the 600000 ms send and receive time-outs. I want a scoped object that takes a bound and a callback. It calls the callback once, on its own thread, if it is still alive when the bound passes. Here the callback is StopINetFetchTransfers(true), so the open returns and the test's time check shows how long it took.

I use a condition_variable with wait_for and a predicate on a done flag. That way early destruction wakes the thread at once, without polling or sleeping for the full bound. The destructor sets the flag under the mutex, notifies, and joins. So the callback never runs after the object's scope ends, and it never runs twice. Copying is deleted because the thread captures this. Spurious wakeups are covered by the predicate. A test should pin down both paths: the callback fires when the bound expires, and nothing fires when the object goes before the bound.